The test support header for the main form doesn't follow the project's formatting conventions. The QTemporaryDir include is placed first, ahead of the project headers, and PrintTo is squeezed onto a single line. It should be brought in line with the formatter style the rest of the tree uses, so formatting checks stay clean and diffs stay readable.

This header sets up the main form on a fresh demo database. Right now its first include is `<QTemporaryDir>`, sitting above the project includes like "bonus/install.h" and "tests/support/test_db.h". It also defines the gtest printer `PrintTo(const QString&, std::ostream*)` as a one-line inline body. Neither matches how the formatter lays out the other test files, which are being normalised at the same time: their matching `PrintTo` overloads and long lines are being reflowed too. I'll move `<QTemporaryDir>` so it comes directly after the quoted includes and before the blank line that opens the `<QDate>` group. I'll also break `PrintTo` out so the brace sits on its own line.

This is layout only, with no behaviour change. `PrintTo` still prints a QString wrapped in double quotes, and the include set stays the same, so nothing else has to change. The existing tests should keep passing unchanged. There's no new behaviour to pin down, so a clean rebuild is the check that the reordered includes still compile.